quorbel-preview is also built for the web page, and there its size matters. The report and the failure line go out through C++ streams, and per the header's stated rationale that pulls in enough of the stream library to roughly triple the size of the compiled program. We want the preview to produce exactly the same text as today: the same report on standard output, the same single failure line on standard error, the same exit codes, including the one for unwritable output. It should just no longer depend on iostreams anywhere in the program.

Today printPreview takes two std::ostream references. It walks the templates, patches, chart, warnings and summary, sending each line through printLine, which writes printable(line) followed by '\n' to out. At the end, if forecast.failure is non-empty, it writes one line to errors built from "quorbel-preview: ", the failed file and sentence(forecast.failure). The main program passes std::cout and std::cerr, and its finish and usageError helpers use the streams too. Even one ostream in the signature is enough to link the stream machinery into the web build, so the report code has to go along with main.

I want the formatting to build text in memory and hand back strings. Then main can write them with fwrite on stdout and stderr. An alternative would be to pass a FILE* down into every print helper. That would tie the formatter to C I/O, though, and the tests would then have to capture a FILE. A std::string lets the tests drop ostringstream and compare the text directly. So printLine, printTemplate, printPatch, printChart and printWarning each take a std::string& to append to, and printLine appends printable(line) and then '\n'. The header no longer includes <ostream>.

The single entry point splits in two. previewReport returns the whole report. failureLine returns the stderr line, ended by a line feed, or an empty string when there is no failure. The report and the failure line go to different streams, so one return value cannot carry both. Keeping them apart also lets main write the report first and the error second, the same order as now. Writing an empty failureLine through fwrite is harmless because it writes zero bytes.

main changes as well. iostream gives way to cstdio, and a small write(FILE*, string_view) helper wraps fwrite. finish now reports failure when fflush(stdout) fails or ferror(stdout) is set, and in that case writes the "standard output cannot be written" line to stderr and returns kCannotPreview. usageError builds a single string from the problem and kUsage. --help writes kUsage to stdout. One thing I should check elsewhere in the project: anything that still reaches iostream would pull the streams back into the build. The test file keeps its istringstream, which is fine because tests are not part of the web build.

The existing report test should call previewReport and split its result into lines exactly as before, so the expected and absent lines are unchanged. That test no longer touches the failure text at all; failureLine only shows up in an assertion message. So I want a test that pins failureLine down directly: it is empty when forecast.failure is empty, and otherwise it is exactly one line with the "quorbel-preview: " prefix, ending in a single '\n', with any non-printable bytes escaped as \xHH. I also need to check that every report line still ends in exactly one line feed.